Pressing F11 twice in quick succession sometimes drops the application out of its own full-screen mode: the panel comes back and the pointer stops auto-hiding, while the window may still end up full screen. It seems the window manager's late reply to the first request is being taken for the window manager leaving full screen on its own. Only a departure from full screen that actually sticks should count as the window manager's doing. Meanwhile the pointer-hiding behaviour and the restoring of the panel should keep working as they do today.

Right now the event filter on the window handle reacts to every spontaneous WindowStateChange while full screen is on. A state that includes WindowFullScreen sets granted_. A state without it, once granted_ is set and the window isn't minimized, immediately clears on_, stops the idle_ timer, shows the pointer and emits LeftByItself. The trouble is that the window manager answers requests asynchronously. With F11 pressed twice fast, a reply to an earlier request can report a non-full-screen state that is already stale. The filter trusts it and tears down our full-screen mode anyway.

My plan is to not act on the event itself but to start a short single-shot timer, settle_, at 250 ms. When it fires I read windowStates() from the handle again. I only run the old teardown and emit LeftByItself if on_ is still true, the handle still exists, and the window is neither full screen nor minimized. A later full-screen report simply makes that check fail, so I don't need to cancel anything there. Leave() has to stop settle_, otherwise a pending check could fire after an explicit exit. Comparing event order or counting outstanding requests would be fragile, because how the window manager replies differs between platforms, and re-checking the state after a delay is simpler. The header needs a QTimer settle_ member next to idle_.

The existing MainWindowTest already sets the handle to WindowNoState the way a window manager would and waits for the panel to come back, so the delayed path is covered by qWaitFor. I'll also pin down that the pointer blanks after the idle period and comes back on a mouse move, so this rework doesn't quietly break auto-hiding.